The results page's tally can't be copied and gives no way to ask for the quartiles of one group of one figure. The store wants to hand out a copy of the running counts instead of a snapshot of every row. Tests need to check, group by group, that the quartiles worked out from counts per value equal those of the sorted raw values. Both should be possible.

Right now CResultsTally gathers everything the page shows into a Groups object held behind a unique_ptr, and its copy constructor and copy assignment are deleted. The only ways out are Count() and Render(). So the store probably keeps the rows themselves and hands out snapshots, and a test can compare only whole rendered pages. I want a copy to be cheap and independent of row count, since it is just counts. Copying means deep-copying Groups. When assigning into an existing tally, copying into the current Groups object, rather than replacing it, reuses its memory. Move operations aren't needed for this.

For checking quartiles I'll add Summary(figure, band, item) with a Figure enum covering highest Hz, lowest Hz, interval by school and interval by instrument. It returns the result of the existing Summarize for that group, so it is nothing when the group is below SMALLEST_SHOWN_GROUP. Bounds-checked access makes a bad band or item throw rather than read garbage. BoxStats has to be declared before the class so Summary can return it. The test should build random data with repeats, out-of-range values, missing values and small groups. It should then compare every group's count and quartiles against sorting the in-range values and interpolating linearly, and also check that hidden groups match. The store's snapshot API and its tests will need reworking around copying the tally.